The run report lists each kit entry's name by converting it to native separators itself, once while planning and again for each entry the worker finishes. That conversion is separate from whatever the installation engine does with the same entry, so the two can drift apart. The report should name each file by the relative path the engine uses.

Both places that feed the report, Plan and the onEntryDone callback set up in Proceed, build the name the same way: they copy files[i].name into a std::u16string and pass it through ToNativeSeparators. The engine has its own view of an entry's relative path, and that view is probably what decides where the file lands. I want the report to ask the engine through RelativePath from InstallationEngine.h instead of redoing the work here. Then platform/Path.h is no longer needed in this file. The onEntryDone callback runs on the worker, so RelativePath has to be fine to call from there. I still need to check that. Action and size keep coming from the plan and the entry as before.

Entry names point into the kit's KitNamePool, so I am also making that pool dependable. Today, moving it moves blocks_ but leaves used_ and capacity_ behind, and the next Add on the moved-from pool can then call back() on its now empty blocks_. I am adding move operations that leave the source empty. Large names get their own block at the end, and a next_ pointer keeps filling the shared block. Tests should check that the report's names match the engine's paths, including nested ones, and that a pool moved from can take new names.